When Print Source Code finds no system printer, it asks for a PDF file with a save dialog. That dialog behaves differently from the print dialog's file field. Qt asks its own "already exists" question there, in its own words. A name kept for the program's own files, or a file that cannot be written, is only caught after the dialog has closed, so the print just stops and the user must start over. The save dialog should judge the chosen file while it is still open, as the print dialog does. It should use the program's own replace question and messages, and stay open on a refusal so the user can pick another name.

Today `runFileDialog` runs the dialog to the end and only then works out the chosen file. It takes the refused folder name if there is one, or the whole offered name when that name holds a double quote and was left unchanged, or else `namedAsReached` of `selectedFiles()`. `defaultTarget` then passes that path to `refusedAsKeptName` and returns nullptr on a refusal, when the dialog is already gone. Any replace question comes from Qt, because overwrite confirmation is left on. The print dialog, by contrast, takes a check callback (`PrintFileCheck`, bound to `pdfFileChecked`) that runs as its OK is taken and keeps the dialog open on false. So the two ways of printing to a PDF treat the same file differently.

I want the save dialog to take the same kind of check. The callback type becomes `ChosenFileCheck`, declared ahead of `FileDialogRequest` so the request can carry one. `makePrintDialog` then takes the renamed type. In `TypedNameDialog` I hook `done()` rather than `accept()`. My `accept()` override hands the whole name to Qt's judgement, and Qt's accept may navigate into a folder or refuse the name without closing. Only when Qt has actually decided to accept does it reach `done(Accepted)`, so asking the check there means it sees the name as Qt judged it. If the check says no, `done` returns without closing. Any other result passes straight through.

The check has to read the chosen file while Qt is still inside its accept. `takenWhole_` is set only after Qt's accept has returned and the dialog was taken, which is too late. I set it as soon as the field holds the whole name. If the dialog was taken I leave it. If it was not, I clear it and put back what the user typed, as before. I expect `selectedFiles()` or `typedText()` depends on `takenWhole_`, so this ordering probably matters, but I still need to confirm which one reads it.

To share the logic, I move the post-dialog naming into a helper, `chosenFile`, that both the check and the final return call. The check then names exactly the file the dialog will hand back, including the refused-name and double-quote cases. I install it only for a save, when the dialog is a `TypedNameDialog` and the request has a check. In that case I also set `DontConfirmOverwrite`, because the check now asks about an existing file itself and Qt must not ask twice. A native dialog, or a chooser injected through `defaultParts.choosePdfFile`, may ignore the check. For that reason `defaultTarget` keeps its `refusedAsKeptName` test after the chooser returns. I also move `defaultTarget` below `pdfFileChecked` so it can bind the check with the language flag, and I widen that function's comment to cover both dialogs.

Edge cases: the lambda captures the dialog pointer, which lives for the whole of `execModal`. The check's message box opens over a modal dialog that stays open. Cancel never reaches the check. A name that Qt turns into folder navigation never reaches `done`, so no question is asked for it.

Tests should pin down the following. The PDF-through-links cases now expect the program's replace box in both dialogs, with the `pdfReplaceText` text, and no step that answers Qt's own question. The cut-short print expects exactly that one box instead of none. A test should also show that a kept name or an unwritable file keeps the save dialog open and does not close it.